The computer has only five levels, and levels 4 and 5 are both plain full-strength searchers. The top is too strong and the steps between levels are too coarse for most players. I want a ladder of searching levels up to LEVEL10 that play like people of rising strength and vary from game to game. The old LEVEL5 strength should stay available as a fixed yardstick, so the ladder's top can be measured against it.

Today make_player turns every searching level from kFirstSearchLevel to kLastLevel into players::searcher with the level's limits. So every such level just searches as hard as its budget allows, and its strength is set only by its search limits. To get human-like steps I look up a per-level style as well as the limits. When that style has a positive margin, I build the new ladder player instead. It scores every move with a shallow search and draws among the best few using o.seed, so the seed now feeds the levels as well as the random player. A level whose margin is zero still gets the plain searcher, so the top level stays a true search rather than a weakened one.

I also need a fixed reference that does not move as the levels are retuned. make_reference_player builds the searcher from reference_limits(). If either nodes or movetime_ms is set in the options, both replace the reference budget, and an unset one becomes 0, which probably means no limit. A test should check three things. Levels with a margin give the same moves for the same seed. A zero-margin level behaves exactly like the searcher. A budget given on its own overrides both limits of the reference.